Source positions for comments, processing instructions and CDATA sections in a loaded XML document are off. They point into the content instead of at the opening markup. Diagnostics that report line and column for these nodes should point at where the markup starts, the same way elements point at their "<".

Right now TXMLNode::source_offset takes pugi's offset_debug and subtracts one only for elements, because the parser records where the name starts. For every other node type it returns the raw offset. pugi records where a node's name or content begins, so a comment lands after "<!--", a PI or declaration after "<?", and CDATA after "<![CDATA[". I want one switch on the node type that subtracts the length of each opener: 1, 2, 4 and 9. Text and anything else keep the raw offset. A negative offset should be returned unchanged before any subtraction, so an unknown offset can't turn into a bogus position. The header comment on source_offset needs updating to describe the new meaning.

In the xmldom test I'll load "<a>\n<!--c--><?p x?><![CDATA[d]]>t</a>". Then I'll map the first four children of the root through xml_text_position and expect line 2. The comment should be at column 1, the PI at 9, the CDATA at 16 and the text at 29. Put together, this pins down the comment, PI and CDATA subtractions and shows that text is left as it is.